The check-in benchmark no longer fits the restructured main window. It still builds the old form class, reaches into its public widgets and calls its key-down handler directly. The application services now take a clipboard, and the dialogs interface now asks for file, font and colour choices. As a result the benchmark no longer compiles. It should again time checking in a member call by call against the current window, with no clipboard or dialog side effects, so that check-in cost can still be measured after the rework.

The benchmark creates the old frmMain with an AppServices made of settings, sounds, dialogs, clock, folders and locks. Before Form_Load it ticks mnuOptionsDisableAutoInsert on the menu. In every iteration it writes a callsign into the public TxtChkin field and calls txtChkin_KeyDown(13, 0) to act as Enter. Every 399 calls it clears the session's stations and also clears lst1. None of that exists in the new MainWindow. Its services bundle also wants a Clipboard now, and the Dialogs interface now has pure virtual openFileName, saveFileName, chooseFont and chooseColour. The local NoDialogs stub therefore became abstract.

To fix it, I give NoDialogs overrides for all four new methods, each returning std::nullopt, which is what "user cancelled" means. I also add a NoClipboard whose setText does nothing and whose text() is empty. Nothing in a check-in should touch either one. The window is built as MainWindow with the clipboard appended to AppServices. Auto-insert is turned off through menu().disableAutoInsert, because the timed path has to stay the plain member lookup and not insert new entries. Then load() runs.

The widgets are no longer public members, so I look them up once, before timing starts. The call box is found with findChild<QLineEdit*> by the object name "TxtChkin". The stations list is found as the StationsPanel child. The new layout test still finds panels by their old object names, so keeping "TxtChkin" as a name is probably reliable. It is still worth a check that this is the only QLineEdit with that name. Both lookups should also be non-null, or the loop will crash. I could send a real Return key event to the box instead, but that would add event dispatch cost to the measurement. Calling checkinDesk().enterCall() directly keeps the measurement the same as the old direct handler call. I swap the QListWidget include for QLineEdit and add Clipboard, CheckinDesk and StationsPanel.

The reset every 399 calls keeps the same shape: pause timing, clear the session's stations and the panel, reset the counter, resume. I'm assuming StationsPanel has a clear() that matches the old list clear. Because this file is a benchmark, the main test is that it builds and runs. A quick check that the panel fills and empties across a reset would confirm that each iteration really performs a check-in.